Recovery of a replacement journal left behind by a killed program will rename any staged file over its target, provided the entry's paths lie in the folders the programs write and the staged name looks like some atomic-write temporary of that target. A journal that someone else wrote, or that names a temporary it never made, can therefore have the user's own files in those folders replaced or deleted. Recovery should act only on files that this particular journal staged itself, refusing and logging the rest, and it should log each file it does replace by name.

At present stage() picks a staged name through stagedName(target), which is temporaryPathFor(target, TemporaryKind::AtomicWrite). If that path exists it tries again, up to 8 attempts. The journal records the staged and target paths and a State. On recovery, replay() passes each entry through checkedEntry(), which requires absolute paths inside a written folder and a staged filename that parses as an AtomicWrite temporary of the target. Then it either removes the staged file (when the journal is incomplete) or renames it over the target (when complete). Nothing ties a staged name to the run that wrote the journal. Any file in those folders shaped like a temporary of its target will be obeyed.

My fix is to give each journal its own mark. begin() generates a random 16-character alphanumeric string and stores it in mark_. writeJournal() saves it under "Mark", and every staged file uses it as its temporary suffix, through temporaryFileName(target name, AtomicWrite, mark). During replay the mark is read back and passed to checkedEntry(). After the existing shape check, an entry is refused with "it names a file that this journal did not stage" unless the mark passes isMark() and the staged filename equals stagedName(target, mark). A journal whose Mark is missing gets an empty string, fails isMark, and so every entry is refused. The same holds for an incomplete journal, which means nothing unmarked is deleted either. I also considered just tightening the name shape check, but that still says nothing about who staged the file. The mark is what lets the journal prove the file is its own.

isMark accepts 6 to 16 characters from [A-Za-z0-9]. That allows hand-written test journals with short marks such as "Own123" while keeping out separators and other characters that could change the path. Matching is exact on the full filename, so a mark cut short or one with an extra character does not match. The test cases cover both: the mark truncated and the mark with "c" appended.

Because the name now depends only on target and mark, it is fixed, and the retry loop in stage() no longer makes sense. If the staged path already exists, open with O_EXCL fails with EEXIST. I pop the entry, rewrite the journal, log, and return nullopt rather than pick another name. Staging the same target twice within one journal is already covered, because stagedFor() discards the old staged file first. The pre-check with fs::exists also goes away, since O_EXCL covers it.

Other things have to follow. The header constructor takes the mark, there is a mark_ member, and the move constructor must carry mark_ across. The recover() comment should say entries need the journal's mark and that each replacement is logged. On a successful putInPlace, replay logs "replaced <folder/target> with its restored copy". I also reformat the braces in that loop so the fsync and the log sit together. newMark uses a thread_local mt19937_64 seeded from random_device. That is enough to keep a stranger's file from matching by chance.

The tests need to pin down a few things. Existing hostile tests must now write a Mark into their journals so they still exercise the path checks. A new test plants staged files beside user files: notes, AssistCodes text, BootButtons and KeyMaps plists, and config.plist staged with another suffix. In the complete state, only the file carrying the journal's mark is put in place and logged by name. The others, their targets and their -wal files stay untouched, and each refusal is logged.